Ctrl+V pastes something the user did not expect. If the system clipboard holds ordinary text copied after a circuit was copied in the editor, paste ignores that text and drops the editor's older copy instead. Prose can also be mistaken for a circuit: a sentence that starts with an element's letter, or with the word Kestrovale, can be read as elements. Paste should follow what was copied last. Text that is not a circuit should paste nothing, change nothing, leave no undo step, and tell the user that the clipboard holds no circuit.

Today paste checks the system clipboard first and takes a circuit from it when one is there. When the text is something else, it falls back to the program's own copy. The existing test, PastePrefersACircuitOnTheSystemClipboard, pins that down: the user copies R1, the system clipboard is then set to "Dear students, see the attached circuit.", and Ctrl+V still pastes R2. That is exactly the complaint. The user has since copied something else, so the old copy is stale and comes back unasked. The fallback only makes sense where there is no system clipboard at all.

So the rule I want is that the system clipboard decides whenever it exists. If it holds a circuit, paste it. If it holds anything else, paste nothing and say "The clipboard holds no circuit." The program's own copy serves only when there is no system clipboard. The paste command and canPaste both have to follow this rule, so that whatever enables the paste action agrees with what Ctrl+V does. In the reworked test, canPaste must be false after the foreign text, and the line count must stay at 2.

The second cause is a reader that is too lenient. A line whose first word happens to be an element tag, such as "I think we should meet…" or the Slovak "V pondelok…", can probably pass as an element with its remaining words taken as fields. "Kestrovale is what we use…" looks like a header. A real header line that carries trailing prose, "Kestrovale 1 is the header", followed by a valid R line, should not count as a circuit either. I want the clipboard's circuit check to reject these without making the file reader stricter for every input in the same step. That needs a look at how the clipboard text reaches the circuit parser. All four samples carry a tag first and at least eight words, so a test can use them together.

The tests need a fake platform whose clipboard can be absent. I'm changing platform.clipboard into something that holds text and can be reset. Tests write to it through copyText and read it through clipboard->text. The copy test and the duplicate test then only change how they read the text. Duplicate must still leave the clipboard as it was. The test fixture and the platform interface will need matching changes, and so will every caller that used to assign the clipboard string directly.

There are edge cases. Text with a valid header and no valid element lines still pastes nothing. It should now also report the same status, so that test gains a status check and a clearer name, ACircuitWithoutElementsPastesNothingAndLeavesNoUndoStep. The prose loop must leave the document unmodified and with zero undo steps once all its attempts are done, because a failed parse must not open a history step. The circuit sent in a message with CRLF line endings must keep pasting, offset as before to "C 12 2 16 2 0 0 C1 *".

The tests should pin down several things. A newer foreign copy beats the program's own copy, both for canPaste and for Ctrl+V, along with the status text. Resetting the system clipboard brings back the program's own copy as R2. Each prose sample is rejected without touching the document. An empty circuit gives the same message. I'll label each prose expectation with its text, so that a failure names the sentence that slipped through.